Today the viewer shows nothing until the report has been counted and page 1 has been drawn in full. With a large recordset that can mean a long blank screen. A first page drawn from the early rows should appear as soon as possible, and the real page 1 should replace it when that arrives. The early page must never be cached as final, and fonts must not be listed twice.

PageStore now stores pages only through Page(), which appends to index_ and signals Changed. GetStatus reports the page count, total, done, error and fonts, and PageSvg serves only indexed pages. The engine's PageSink gains an Ahead call, which carries a first page drawn from a cut-down recordset. The store has to accept that page and keep it apart from the real ones. I keep it in an optional ahead_ and take it only while index_ is empty: a late Ahead after page 1 has landed must not undo anything. Page() resets ahead_. Status gains an ahead flag, true only while ahead_ is set and no page is indexed. PageSvg serves ahead_ for number 1 under that same condition. The route can then wait on it and mark the reply no-store, so the browser never caches it.

Font() needs deduplication by family. The ahead pass and the full pass each send every font again, so fonts_ would otherwise grow duplicates. Comparing by family is enough for the status list.

Tests should check that the early page matches the printed page 1 apart from its footer. They should also check that sorted or total-dependent layouts draw no early page at all.